The logic that finds the folder holding a document path is copied in three places: the window access grants, the save/move command, and the image import/save commands. The copies already differ in comments and names, so they could drift apart. There should be one shared version with one documented behaviour.

Today each of the three sites has a private helper in an anonymous namespace. The access-grant code and the save command each have `parent_folder`, and the image commands have `folder_of`, which also makes the path absolute first. The algorithm is the same in all three. It trims trailing slashes down to a minimum of one character, returns nullopt when the trimmed path has no relative part (the root), and otherwise takes `parent_path()`. It also returns nullopt when that parent is empty. I'll put a single `parent_folder(const fs::path& abs)` in the path utilities, next to `absolute_path` and `canonical_dir`, and declare it in the header. The header comment will give the "/a/b.md/ names b.md" rule.

I'm keeping the absolutising step out of the helper, because the other two callers probably already pass absolute paths. The image commands will call `parent_folder(absolute_path(doc->native()))`, which keeps their current behaviour. The three local copies get deleted. Tests should cover "/a/b.md" and "/a/b.md/" both giving "/a", "/" and "///" giving nullopt, and "/x" giving "/". For relative input, "b.md" has a relative part but its parent is empty, so that should give nullopt.